When a run is killed in the middle of writing a file, its temporary file stays in the output folders forever and nothing ever cleans it up. Also, two runs started into the same new album can race on creating a folder, and one of them aborts even though the folder exists. Both runs should succeed, and leftover temporaries should be cleared.

Today MakeOutputFolders calls EnsureFolder for the output, image and sub folders. EnsureFolder returns early when DirectoryExists is true, and otherwise throws Abort if CreateOneDirectory fails. Between that test and the creation, another run can make the same folder. The creation then fails, and we abort on a folder that is sitting there exactly as wanted. The fix belongs in CreateOneDirectory: it should count a directory found there as made, including one reached through a symlink. Other callers of CreateOneDirectory probably benefit from that too. EnsureFolder keeps its shape and gets a comment explaining why the race is harmless.

After the three folders exist, I sweep each one with RemoveStaleTempFiles. It should only touch names in our own temporary naming, ".vellumix-<pid>-<n>.tmp", and only those whose owning process is gone. A live run's file must survive. Tests should pin down several things. Racing CreateOneDirectory callers all succeed. Existing folders and symlinked folders return true. A plain file, a FIFO or a dangling symlink still returns false. Stale temps are removed, while live or foreign files are kept. The header comment needs updating to match.